Recordings come out poorly tagged. MP3 files carry only an ID3v1 tag, with the year left blank, and KVMC movies carry no title, artist or album at all. Files should carry the track's full metadata in the container's native tag (ID3v2 for MP3, QuickTime user data for KVMC) so players and libraries show it properly.

Right now the worker factories in this header, MakeMp3Worker and MakeKvmcWorker, take only an output path, a bit rate, the fast flag for MP3, and the post callback. So a worker has nothing to put into the file. After encoding, RecordJob::OnEncodingFinished writes an ID3v1 tag for non-KVMC encoders, with an empty year string. KVMC output gets no metadata. I want each worker to receive the tag data, so the encoder can write it in its own format while it writes the file. Patching the file afterwards, the way the ID3v1 step does, is the alternative, and it would mean rewriting a finished QuickTime container.

I'll pass an EncodeTags struct, taken from record/FileEncoders.h, as a trailing parameter with a default of empty. Existing callers then still compile. RecordTrack needs year and trackTotal, WorkerRequest carries the tags so custom makeWorker factories see them too, and the ID3v1 write should use the year as well. The encoders behind these factories still need a look to confirm they actually emit the tags. Tests should check three things: the tags arrive in WorkerRequest, an empty year or a zero total leaves the frame out, and ID3v1 gets the year.